The C++ sources drift from the project's formatting conventions in several places. Signatures break at an odd point, template headers sit on their own line, lambdas wrap needlessly, binary operators lead continuation lines, and some initializer tables pack several entries per row. The code should be reformatted consistently so that diffs stay clean. Behaviour must not change.

In uiTestSetup::prepare the faces table is a two-column array of font property names and file suffixes. It is packed two pairs per row. The QML string built for each FontLoader wraps with the + operator at the start of the continuation line. Elsewhere the same drift shows up. The serverRequest send declaration and its definition break before pathAndQuery even though it fits on the first line. The sync and load templates put template<class Item> on its own line with no space. The lambda in load spreads over three lines. All of this reads like an older or hand-applied style rather than the current formatter settings.

I'm only re-running the formatter style by hand. Each faces pair goes on its own line, so adding a face later is a one-line change. The concatenation keeps + at the end of the line. Signatures fill the line before wrapping. Short templates collapse onto one line with a space after template. The load lambda fits on one continuation line. Token order stays the same everywhere, so no test is needed beyond the build and the existing suite still passing. The same style may need to be applied to other sources, which still need a look.